The header with SafeArray and Variant fails to compile on some compilers or standard library versions. SafeArray's constructors build a std::vector<Variant> inline while Variant is still incomplete. The header should compile cleanly everywhere with no change in behaviour.

SafeArray is declared before Variant, probably because Variant holds SafeArray in its own storage. SafeArray's Storage variant includes std::vector<Variant>. Naming that vector type with an incomplete element type is allowed, but the default constructor defines its body inline in the class. It initialises storage_ from std::vector<Variant>{}. Constructing the vector and moving it into the std::variant needs Variant to be complete. The two-argument constructor moves a Storage containing that vector, which can likewise need the element type complete. Stricter libraries or newer standard modes reject this.

I keep only the declarations inside the class. I define both constructors as inline out-of-class definitions after Variant's definition closes, still inside namespace automation, with the same initialisers. This preserves behaviour: a default SafeArray still holds an empty Variant vector, and lower_bound_ is set only by the two-argument form. Marking them inline keeps the definitions header-only without ODR problems.

I considered having the default constructor start with a different alternative. That would change ElementType() for a default-constructed array, so I reject it. Other inline members that touch the vector, such as ElementType if it becomes inline, still need a look. A test should default-construct a SafeArray in a translation unit that includes only this header and check that it compiles. It should also check the array is empty and that ElementType() matches what it returned before.